When a drawing's annotations are replaced (for example when a load brings in new annotation text), the annotation store keeps its old selection. Its index may now point past the comment, arrow or highlight lists. Right-clicking in select mode then still offers Delete, Edit and Move, as if an item were selected. Choosing one of them acts on an item that does not exist. A selection that names nothing should offer nothing, and edit or move should not act on it.

Today popDrawingPopup enables actDeleteObject, and with it actEditObject and probably actMoveObject, purely from Annotation1.Selected() != ats_None. editObject and moveObject read Annotation1.SelectedIndex() and switch on the selection kind without checking that the index is still within that kind's list. The store does not reset its selection when its items are replaced. So after SetText with new content, an arrow selection at index 1 can survive against an empty arrow list.

I'll add a small private helper, declared in the header next to attachedComment. It reads the selection kind and index and compares the index against CommentCount, ArrowCount or HighlightCount for that kind. If the kind isn't ats_None and the index is negative or at or past the count, it calls ClearSelection. I call it at the top of popDrawingPopup's select-cursor branch, so the menu's enabled state reflects reality. I also call it in editObject and moveObject before they read the index, since those can be reached by other routes than the popup. The alternative is to make the store clear its own selection when items are replaced. That touches the store's contract for every user, so I'll keep the check at the dialog's entry points. deleteObject probably deserves the same look.

A test should select the second arrow and then replace the store's text with an empty string, as a load does. It should then open the popup at the same point and assert that delete, edit and move are all disabled, then cancel.